The Vimo window server test declares its own private message-box fake. That fake queues answers and records titles. Other test files and test programs each hand-roll their own waiters, pumps, dialog fakes and desktops in the same way. The copies differ slightly, and a fix in one does not reach the others. The test should use the project's shared fakes for dialogs, waiting and event pumping. Its checks on which message boxes appeared should still say the same thing: none when the upload succeeds, and exactly one "Vimo - Fel!" box when it fails. That keeps the tests consistent and cheaper to maintain.

Right now this fixture defines QueuedDialogs in an anonymous namespace. Its Show pushes the title into a vector and pops the next answer from a std::deque. When the queue is empty it answers No for YesNo boxes and Ok otherwise. AskText returns an empty string. The fixture also uses CountingWaiter and IdlePump. The two server tests use the fake directly. One pushes DialogAnswer::Yes onto answers before opening the window. They check titles.empty() after a successful close, and compare titles to a one-element vector holding W("Vimo - Fel!") after a failed upload.

The shared fake header already offers ScriptedDialogs, with AnswerNext and shown(), plus RecordingWaiter and RecordingPump. The updater tests use these, and the other Vimo window fixtures and the test programs are moving to them at the same time. So I drop the local class and the <deque> include. The members become RecordingWaiter, RecordingPump and ScriptedDialogs. The tests go through AnswerNext and shown(). I could keep a thin local adapter so the assertions don't move, but that just keeps the duplication going. The shared fake is the single place where dialog behaviour should live.

The point to check is the default answer once the script runs dry. Both tests depend on it. The successful close expects no dialog at all. The failing one scripts exactly one Yes and then expects the window to stay open. If ScriptedDialogs answered differently when nothing is queued, a stray second dialog would show up as an extra entry in shown() rather than silently changing behaviour. I still need to confirm what ScriptedDialogs returns when the queue is empty, before I lean on it. Also, shown() holds records rather than plain strings, so I can't compare it to a vector of titles. Instead I assert that the size is exactly 1, using ASSERT_EQ so the indexing can't run past the end, and then compare shown()[0].title with W("Vimo - Fel!").

The waiter and pump swaps in this fixture don't need any test edits, because these server tests never read waiter totals. The sibling VimoWindowTest does read them, through Total() instead of a total field, and gets updated alongside. After the change, the tests should still pin down the same facts. A good upload shows zero dialogs and leaves the uploaded brain text intact. A failed upload answered Yes shows exactly one error box, keeps the window open, and leaves the local brain.txt unchanged.